The memory check we make before loading a picture assumes the view keeps a second full-size copy, so it reserves twice the picture's bytes. The view now shows a tiled copy-on-write picture, whose copy costs only a fraction of that. Large pictures that would actually fit are therefore refused as "Out of memory". The estimate should match what loading and showing a picture really costs.

Today LoadedPictureBytes takes a pixel count and multiplies it by two copies of sizeof(gfx::Colour), saturating at the uint64 maximum. With the view holding a gfx::CopyOnWriteBitmap, the second copy is no longer a whole bitmap. It is a tile table and, once drawn on, tiles. Counting it as a full copy roughly doubles the estimate and turns away pictures that would fit. The cost of the copy depends on how the picture divides into tiles, not only on its pixel count, so the function has to take width and height. I'll have it return the picture's own bytes plus gfx::CopyOnWriteOverheadEstimate for that size, and not invent a tiling formula in the loader. The saturation guard goes away: AllocatePicture checks the sides first, and sides below 2^31 keep width*height*4 below 2^64. I'll keep the one call in AllocatePicture unchanged apart from passing width and height. The pixel-limit check stays ahead of it.

Every caller has to switch to the two-argument form, including the PNG and JPEG decoder tests and the allocation edge test. The tests should pin the exact sum for a small picture. They should also check that a 10000×10000 picture costs under 1.1 times the bare picture bytes, so the display copy is shown to be only a small part of the total.